Several components take std::function callbacks in their Parts struct, and if one is left empty the failure only appears later as a crash or a silently skipped call. A missing required callback should be reported by name at construction, so mistakes in the wiring show up at once.

Today the DccChats constructor just moves its Parts in and builds m_open from them. Nothing checks that localAddress or formatLine were actually supplied. Elsewhere, code either guards each call (OpenDccChats::changed checks m_parts.changed before calling it, DccTransfers::allPorts checks chatPorts) or calls the function blindly and throws bad_function_call far from the cause. I want one shared check at construction, in a small common header, that takes the component name and a list of field names with their bool values. It fails loudly and names whatever is missing. That beats scattering null checks, because a required callback that is missing is a wiring bug, not a runtime state the code should tolerate.

Once the check exists, the defensive guards in OpenDccChats and DccTransfers can go. DccTransfers::setChatPorts also goes, since the check needs chatPorts at construction, so its callers probably have to pass it through Parts instead. ClientMessagePeers::dccOffered loses its empty default. Tests should confirm that each component throws, naming the component and field, when a required callback is empty, and that a fully wired construction succeeds.